Downloading a URL such as http://host/a.'.b fails today. The characters the cache drops from the name (quotes, brackets, colons) can leave two dots side by side, and the engine's file layer refuses such names. The download is made but never kept and never opened. These URLs should open normally, land in the cache under a name the engine accepts, and be served from the cache on the next open.

When the cache turns a URL into a file name, it removes characters it cannot use and probably replaces others with underscores. It does this without checking what the result looks like. In "a.'.b" the quote goes away and the name becomes "a..b", and the engine's file layer rejects a name with adjacent dots. The request goes out and the bytes arrive, but the save fails, so the open fails too. I do not want to reject these URLs, because they are valid. Listing more characters to substitute would not help either, because any dropped character sitting between two dots brings the problem back. The name builder has to look at its own output and must never emit two dots in a row.

The expected names pin down the output exactly: "a.'.b" gives "http__host_a._b", "v1.(.).dat" gives "http__host_v1._.dat", and "x.:.:.:.y" gives "http__host_x._._y". The third case covers a run of four dots, where one fix at the first pair is not enough. For each URL the test should check that ReadEngineFile returns the body, that the cache file holds the same bytes under that exact name, and that a second open leaves server.calls at 1. At the end, OVI_OpenFileCount must be 0, so that no handle is leaked along the way.